The buffered reader's Take() does two checks on every character, and it is the hottest path when parsing large JSON files. Fetching the next character should cost one comparison. Reading past the end must still give the terminating zero every time, without going back to the source.

Today Take() reads *at_ and then tests both at_ < end_ and ++at_ == end_ before calling Fill(). The first test exists only for the end of input. There Fill() has left at_ == end_ with a zero at *end_, and the test stops at_ from walking past it. Every ordinary character pays for both tests. I want a single ++at_ >= end_ test on the hot path, with the rare cases moved into a small Refill(). Dropping the guard means at_ can step past end_ after the final zero, so Refill() has to tell "block used up" apart from "input finished". I record that in an ended_ flag, set in Fill() when got is 0. Once it is set, Refill() snaps at_ back to end_ instead of reading again.

This keeps the end sticky. Take() goes on returning '\0', Fill() is not called again after a zero read, and Tell() stays stable because at_ is never left past end_. A test should take characters well past the end and check the returned zeros, the unchanged Tell(), and that there is no further read from the source. It should also cover input whose length is an exact multiple of the block size, and a file that begins with a byte order mark.